The static-parking park change (request, arming at one 15-second mark, execution at the next with a renew-all flag) is controlled through loose global flags that this main-loop header exports. Parking state should belong to the parking code, so that no part of the program reaches into main-loop globals to trigger it.

Today this header declares three externs, g_parkChangeRequested, g_parkChangeArmed and g_parkRenewAll. The comments say what they do. Renewal and window commands request a park change. The change is armed at one 15-second mark and carried out at the next with the renew-all flag. g_parkRenewAll takes the new value of RT_PARKTRAFFIC_ONLY whenever that check box changes. Any file that includes this header can flip these flags. Parking logic is also spread across several pending_parking and pending_parkplan headers in app, simlink and engine. That coupling is the problem. I'll drop the externs here and have the main loop and the engine files include the parking headers instead, including ParkAirport, LearnedOptions, StaticPositions and Reconcile.

The definitions of these atomics and every reader and writer probably still need a look, so that nothing links against the old names. The two-mark timing has to stay the same. A request must not run at the mark where it is armed, and renew-all must still follow the check box. Tests should pin down three things: a request only arms at the first 15-second mark, it runs at the second, and toggling RT_PARKTRAFFIC_ONLY sets renew-all to the box's new value.